Today the text of a receipt's report file can only come out of SaveRepFile, which also deletes the old file and writes the new one at the same moment. Other code, such as the file job that claims receipt files, needs to know whether a report is due and what it will contain, without writing the file itself.

Right now SaveRepFile does everything at once. It returns early when FRepFileName is empty or when neither FRepFilePrint nor FIsStatusFile is set. Otherwise it removes an existing file with Lstat and Unlink, then builds the contents by appending each FRepLines entry followed by CR LF. Last, it opens the file with O_EXCL and O_NOFOLLOW and writes it. Code that only wants the contents has no way to get them without causing all of that file work. So I am moving the concatenation into a const member, RepFileText, which SaveRepFile will call as well. That keeps one definition of the line ending for both paths. I am also adding a header inline, RepFileWanted, that mirrors the early-return condition.

There is a drift risk. SaveRepFile still spells out its own condition instead of calling RepFileWanted, and the two can fall out of step. I should probably make it use the helper. An empty FRepLines gives an empty string, the same as before. Tests should pin down CR LF after every line, including the last. They should also check that RepFileWanted is true for a status file even with printing off, and false when there is no report name.